Every method in the utilities object that hands back an interface pointer or BSTR begins its frame with the same two steps: reject a null out-pointer, then set it to null. The pair is repeated in dozens of places across several files, and nothing ties the two steps together, so one could be dropped or reordered without anyone noticing. I want that preamble to be a single, uniform statement everywhere. Callers must see exactly the same results as today: the same failure for a null out-pointer, and a nulled output on every early return.

Today each frame-wrapped method in this file opens with CHECK_POINTER on its out-parameter, followed by an assignment of nullptr through it. That covers GetXMLDOMNodeTypedValue, ParseFile, DOMParse2, the DOMNodeGetChilds family, and GetXMLAttributes. Many of them then return early, for example when pDisp is null or nodeName has no text. They rely on the output already being null so that scripts get a clean empty result. The sibling files follow the same pattern in the CSV readers, the DOMCreate entry builders, the property and message getters, and the SAP logon helpers.

The problem is duplication, not a wrong result. The contract is "validate, then clear", and it is written out by hand every time. I want one helper, OutParam(p), that does exactly those two steps in that order, and I want every single-output preamble to use it. A template over the pointee type lets it accept IField**, IDispatch**, IFieldCollection**, IFieldCollectionTable**, IStructure**, ITable** and BSTR* through a single name.

I could fold the clearing into MethodFrame itself. But MethodFrame only sees a lambda and has no idea which argument is the output. NewFilledCollection takes a generic result pointer, and GetCollection runs outside any frame entirely. A free helper called at the top of the body fits all of these. CHECK_POINTER is used inside lambdas that return void, so it probably throws instead of returning E_POINTER. OutParam should therefore reuse CHECK_POINTER internally, so the failure code and message stay identical. GetCollection calls it outside a frame, just as it called CHECK_POINTER before. I still need to confirm how a failure propagates there, but reusing the same macro keeps that behaviour unchanged.

The multi-output case is the one edge I should not convert. ClearOut checks every BSTR* before it clears any of them. If I called OutParam per element, an earlier output would be nulled before a later null pointer was rejected. So ClearOut keeps its two loops, and I will add a comment saying why. GetSAPLogonFC writes *entry right after clearing it. That is harmless, and keeping the helper there keeps every method's opening step uniform. Lambdas that return HRESULT, such as ReadTextFile and ReadCSVFile with their S_FALSE paths, must accept the helper as a plain statement. That works as long as it returns void.

While I am touching GetPropertiesByName, I will also move it off MethodFrameWithContext onto MethodFrame. It will pass its context string through a frame::WithContext argument, so there is one frame entry point. Its body otherwise keeps the same preamble replacement. The helper has to live in a shared header that all of these translation units already include. It also needs to sit next to CHECK_POINTER, so the macro is visible where the template is defined.

Tests should pin down three things for a representative set of methods: DOMParse2, DOMNodeGetChilds2, GetProperty, and a ReadTextFile call with an empty file name. First, a null out-pointer fails with the same HRESULT as before. Second, an out-pointer pre-filled with a garbage value comes back null on the early-return paths, such as a null pDisp, an empty nodeName, or a null separator. Those paths should still return their existing S_OK or S_FALSE. Third, for ClearOut, one null among several BSTR* outputs must leave the valid outputs untouched, which proves the check-all-first ordering survived.